When the page asks to start a playback, or to play a pool of channels in playback mode, nothing happens today: the request is only logged as not yet served. Playback from the page, including paged pool playback, should actually start, so that users can replay recordings.

Today webStartPlayback compares the incoming parameter with the previous one. When it is new, it only calls page::LogNotYetServed("startPlayback"). Likewise, webStartPoolPlay in playback mode (m_ePlayMode == 1) logs "pool playback" and stops, while preview mode already copies the group and store ids into its page parameter. I want to hand the new parameter to startPlayback(strParam). For pool play, I mirror the preview branch by copying param.groupId and param.storeId into m_stPlaybackPageParam. Then I call GetPoolPlaybackParam so the page is asked for a page of channels. The answer returns through OnChannelsByPage into StartPoolPlayback, so I should not start windows directly here.

These members are declared elsewhere together with the limited-time requests, the next-segment follow-up and the mode-switch restore. I should check that the same-parameter path still skips restarting. A test should cover three things: a new parameter starts playback, a repeated one does not, and pool play in playback mode fills groupId and storeId before asking for the page.